The loop that writes a whole buffer (going on after short or interrupted writes and failing cleanly when no progress is made) is copied into several places, including the encoder. I want one shared version that both the program and the encoder library can use, without the encoder having to link against the program's code.

The POSIX file writer keeps its own anonymous-namespace WriteAll. It retries on EINTR, moves past short writes, and treats a zero-byte write as failure with errno set to EIO. The Windows writer and the encoder each carry a WriteFile version of the same loop. The encoder's copy does not even set a last error when zero bytes go. I am moving the POSIX loop, unchanged in behaviour, next to the descriptor owner in the platform header as an inline function. That header is already header-only, and the encoder can include it without linking anything of the program's. I could have left it in a .cpp in the platform library, but then the encoder would have to link that library. The header now needs cerrno, cstddef and string_view.

The encoder's Windows code will call platform::WriteAll with a HANDLE and a string_view over its bytes. That probably needs a matching HANDLE overload in the Win32 handles header, which I still have to check. The old local copies go away.

A test should pin down three things. First, every byte is written across short writes. Second, EINTR is retried. Third, a zero-byte write returns false with errno set to EIO, while a real write error keeps its own errno.